The sheet settings for a class header and for problem numbers have no effect on the printed sheet. Every sheet always draws the name box, however the class-header box is set. No problem is ever numbered, however the problem-numbers box is set. A teacher who ticks either box gets the same sheet as before. The wanted outcome: a sheet that asks for the class header shows it in place of the name box, and a sheet that asks for problem numbers shows each problem's number beside it. The worked-answer pages also need the same header as the normal sheet, so the top of every printed page looks alike.

Today DrawSheet does everything inline. It fills the scaled reference area white and draws the title in the title font. It switches to the sheet font for the "問題No." text built from sheet.PrintNumber, then writes NameBoxText at kNameBoxAt and the instruction sentence at kQuestionAt. After that it lays out the two-column grid and calls DrawProblem for each cell. It never reads sheet.ClassHeader or sheet.ProblemNumbers. Those fields are set by SheetsOf from the look, so the boxes reach the sheet and are then dropped. That is why ticking them changes nothing.

The worked-answer pages need the same header. I want that code in one place rather than a copy in the worked-answer layout. So I am lifting the header into a public DrawSheetHeader(canvas, scale, sheet, sheetNumberText). Its contract is to leave the pen black, the brush clear and the sheet font selected, because DrawSheet sets only the height for the problems and relies on that font. The sheet number text is a parameter and not read from the sheet. A worked-answer page may want a different wording or page suffix, and this way each caller can pass its own text. The plain sheet passes SheetNumberText(sheet.PrintNumber), which keeps the old label-plus-number form.

FontHeight is private to this file and takes an int reference. I am making it public as ScaledFontHeight with a double reference height, so other layouts can scale fractional heights while still clamping to at least 1. The clamp matters for a tiny or inverted target, where Scaled gives zero or less. The canvas takes only positive heights. QuestionFits switches to the new name too, with the same behaviour.

Inside the header, the class-header flag chooses between the existing name box and DrawClassHeader. DrawClassHeader comes from the class-header rendering file and gets the scale and ProblemsOnSheet(sheet.QuestionCount), so it can size its columns to the problems actually printed. I am assuming it manages its own font height. After either branch I reset the height to kQuestionFontHeight before the sentence, so whatever it leaves set does not matter. The question sentence is still passed even when it is empty, as before.

In the grid loop, I compute the problem index once. When ProblemNumbers is set, I call DrawProblemNumber at the same X and Y before DrawProblem, passing the problem font height already clamped. Drawing the number first keeps the problem text on top if they touch. I need to check that DrawProblemNumber does not leave a different font height behind. DrawProblem may depend on the height set once before the loop, and this is the one place where a stale height would quietly shrink every later problem. Elsewhere, the print sequence now routes worked-answer pages through their own layout. The JSON export moves out of the CLI file. Neither touches this logic.

Tests should pin down a few things. With both flags off, the canvas call sequence must be exactly as before, with the same background, title, number text, name box, sentence and grid. With ClassHeader set, NameBoxText is not drawn and the class header is. With ProblemNumbers set, each of the ProblemsOnSheet cells gets its number at the cell origin, indexed row-major from 1. SheetNumberText must produce the label followed by the number. ScaledFontHeight must return 1 for a zero or negative scale.